Several source files in the updater, bridge, host options and signature code no longer match the project's automatic formatting rules. Some lines run past the column limit, and some calls are wrapped by hand earlier than the formatter would wrap them. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check flags them. Please bring these files into line with the formatter's output. Behaviour, messages and interfaces must stay exactly as they are.

In this file the code is correct, but its layout is uneven. Some returns put `tl::make_unexpected(fmt::format(...))` on one line that runs past the limit, such as the header error in `header_list`. The `check_update_address` guard in `open_request` and the `observer->started(...)` call with its optional-or-nullopt ternary do the same. The `download_file` signature goes the other way: it breaks after `url` even though `url` and `headers` fit together on the first line. The probable cause is hand-wrapping that drifted from the formatter's configured column limit. The same pattern shows up in the update selection, bridge parsing, command-line parsing and minisign verification code.

I want to apply the formatter's own output across the affected files rather than re-wrap lines by eye. Hand edits would just drift again, and the point is that a format run afterwards finds nothing to change. This means some lines get split and others get joined. The `download_file` declaration in the header has to be reformatted the same way so that declaration and definition stay visually identical.

Edge cases are about keeping semantics intact. String literals, format arguments, the ternary in the `started` callback, and the control flow of each early return must not change at all. That includes single-statement `if` bodies that move onto their own line without braces. For checks, the project should still build. Existing tests should pass untouched, since no message text changes. Running the formatter in check mode over these files should probably report no differences.